The MNX_FINGER macro that defines each finger's proximal, intermediate and distal bones is not laid out the way the formatter wants it. This makes formatting checks fail or produce churn. Reformat it to match the formatter's output, with no change in behaviour.

MNX_FINGER expands to three HumanoidBone initializers: the proximal bone parented to the hand, the intermediate bone parented to first, and the distal bone parented to first + 1. All three use RestFix::kFromParent and the given sign. Its body is already in an odd shape. The last initializer is split as "HumanoidBone {" with its fields on the next line. That is probably how the formatter treats a brace initializer closing a macro. The current layout doesn't match what the formatter now produces, so running it rewrites these lines.

I'll take the formatter's layout rather than wrapping the macro in clang-format off/on or restructuring it. The expansion is unchanged. Only whitespace moves: the distal initializer's opening joins the intermediate line, and the line-continuation backslashes are realigned to a wider column. Nothing else should need to change. The existing build and any bone-table tests already cover the semantics, and a formatter check should pass cleanly on the file afterward.